The flash helpers (status reads, ready waits, chip identification, header read) all take the whole program state object, so they depend on everything it holds. Testing or reusing one of them means building the full set of state and a window. Each helper should accept only the pieces it actually uses, so that the cart code can be exercised against just a link and an operation frame.

Right now every flash helper in this header takes Core&, and the header forward-declares struct Core. Core bundles the port, link, frame, cart state, IPS patch and settings. ReadFlashStatus, PeekFlashStatus and WaitStatusReady only ever talk to the link. WaitFlashReady also pumps messages and checks Stop, so it needs the OperationFrame. IdentifyFlash puts its CFI query into the frame's transfer buffer and sets FlashSize, so it needs the link, the frame and CartState. ReadHeaderWords fills a transfer buffer, so it can take Link and a TransferBuffer directly. I'd rather pass those narrow parameters than split Core into smaller aggregates, because each signature then documents exactly what the function touches.

TransferBuffer is passed by reference, but I'm including base/TransferBuffer.h here and forward-declaring Link, OperationFrame and CartState. Callers have to change with this. Erase's CountPoll and PollPhase, and EraseFlashBlock, take Link/OperationFrame now. Program's write path passes link and frame to WaitFlashReady. Wherever IdentifyFlash and ReadHeaderWords are called, the call sites probably pass core.link, core.frame, core.cart or core.frame.Buffer. The flash implementation file needs its bodies renamed the same way. A test should build only a Link, a frame and a CartState and check three things: IdentifyFlash sets cart.FlashSize on success, WaitFlashReady still stops when Stop is requested, and ReadHeaderWords fills 256 words.